When a package download is cut off today, by a dropped connection or by the user confirming close, whatever was received is thrown away, and the next attempt or run starts that file from zero. On a slow or flaky link, large map archives may never finish. Received bytes should be kept under a separate part name, and a later attempt or run should continue from there. The file only takes its real name once it is complete and checked. An update list in which two entries would end up at the same local name should be refused before anything is downloaded.

Right now the worker writes the body straight to the file's final local path. When a transfer fails, `DeletePartialFile` removes `result.localPath` if this run fetched it, and leaves the file alone if it was already there. The tests encode this. The disk-full case puts a `/dev/full` symlink at the local name and expects it to be gone afterwards. The confirmed-close test expects no local file to remain. The connection-dropped case is named for leaving no partial file behind. So every interruption costs the whole file. With a service that drops the connection at a fixed point, the retries never get any further.

I want received bytes to go to a part file, named by `PartialFileNameOf`, next to the real one in the download folder. That file is kept when a transfer is cut short, and the next request asks for the rest with a Range header. I could have resumed into the final name itself, but then a file that was already complete and a half-written one would look the same. That would also break the rule that a file this run did not create is left alone. With a separate part file the final name only changes after the body has been received and its hash checked. So the worker's cleanup becomes `DeletePart`: it removes the part file only when that part could not be written, and it no longer touches the final path.

This changes the error paths the tests check. On disk full, the write that fails is the one to the part file. The symlink therefore has to sit at the part path, the message has to name the Windows path of the part file, and afterwards the part file has to be gone. On access denied, the body arrives and passes the check but cannot replace the read-only "old" file, so the message names the final file and "old" stays. The confirmed close should leave no final file but keep a part file. That part file must be non-empty and a prefix of the real content. The dropped-connection case now makes progress on each attempt, so with drops every 2000 bytes of a 30000-byte file the run probably ends when the retry limit is reached rather than by deleting anything. I'm renaming it to say so.

Keeping part files on disk makes name collisions matter, so `StartDownload` has to check the list first. Two entries that map to the same name would write over each other and share one part file. That covers the same address twice, the same file name under two different folders, and names that differ only in case, since the Windows download folder treats those as the same. It also covers a name that equals another entry's part name, such as `x.rar.partial` next to `x.rar`. Any of these should show one stop box with `kDuplicateFileNameFormat` naming the repeated entry. Nothing should be posted, no GET should reach the service, and the download folder should not be created.

`StartDownload` also takes `TransferLimits` now, so a body that arrives too slowly can be treated as a lost connection and resumed. The transfer tests in another file cover that. Several test files now need `FillUpdateLists` and a `PartialPath` helper, so I'm moving `FillUpdateLists` out of this file into the shared test helpers, next to `PartialPath`.

For the duplicate-name check I'll add a parameterised `DuplicateNameTest` with one case per kind of collision. Each case uses dummy hashes, because the list must be refused before any hash is looked at. A `PrintTo` overload keeps the gtest output readable.